When a game draws text without selecting a font, the recorded text command carries no font. Every consumer (the renderer, text measuring, tests that inspect recorded frames) must then guess at the built-in fixed font on its own. Text commands should always name the font they were drawn with, falling back to the built-in 8-pixel fixed font. Selecting no font must still read back as no font.

Right now `DrawCmd::font` is documented as null for the built-in fixed font, and `Media` only keeps `font_`, which stays null until `setImageFont` is called. So "no font selected" and "draw with the fixed font" are the same null value, and each consumer has to resolve it separately. I could assign the fixed font to `font_` at startup, but then `currentFont()` would no longer report that nothing is selected. Also, the interface font may not be registered yet when `Media` is constructed. Instead I'll add a lazily built, cached fixed font: `fixedFont_`, with a `fixedFontTried_` flag so that a failed load isn't retried on every text call. `fixedFont()` returns it, or null when the interface font is missing. Only in that case does a text command's font stay null.

The text-recording path, and probably the width and height helpers, need to use `font_ ? font_ : fixedFont()`. I still need to check whether registering the interface font later should clear the tried flag. Tests should pin down three things. A text command with no font selected carries a non-null font with 8-pixel cells. A selected font still wins. `currentFont()` stays null throughout.